The backup manifest tests, and other test files with them, are not laid out the way the project's formatter would lay them out. A formatting check, or simply running the formatter, would flag or rewrite them. The tests should be brought into the formatter's layout, with no change to what they assert, so formatting noise stops appearing in later changes.

The manifest test builds its expected text as one long concatenation: the header comment line, then "domain.cfg " joined with Before, After and the userauth.cfg line. That concatenation sits on a continuation line aligned under the second argument of EXPECT_EQ. The formatter would instead move the second argument onto its own line, break after the "domain.cfg " operand and indent the rest as a continuation. In the refused-lines array of RefusesAnyLineItCannotTrust, the trailing comments are aligned to a shorter column than the "not lower case" entry pushes them to, so the formatter would realign them. Neither edit alters a string or an expectation. The test still checks the same ManifestText output and the same ParseManifest round trip.

I am rewriting only layout. I am not restructuring the tests, for example by splitting the expected text into named pieces, because that would be a behavioural edit hiding inside a format pass. The same formatter pass also collapses the short PortHolder test body onto one line. Other test files probably need the same treatment. No new test is needed. The existing ones passing unchanged confirms that nothing but whitespace moved.